On the software renderer, every YV12 frame is copied twice before it reaches the screen: once out of the sample queue and again into the surface memory. Frames that already have the exact surface layout should be shown straight from the queue slot, with no extra copy.

The surface keeps its picture in m_staging. Lock hands that buffer out for writing, and Adopt swaps a whole caller vector into it. texture() and Display::ShowDirect always read from m_staging.data(). A frame sitting in a queue slot therefore has to be copied into a vector first, then adopted or locked and copied again. I want the surface to read from the caller's memory directly. So I add a borrowed pointer, and every reader goes through one Pixels() accessor that prefers the borrowed memory over m_staging.

I could have Adopt take a raw pointer, but the slot belongs to the queue and must be given back. Borrow only records the pointer. It reuses Adopt's preconditions: it needs staging and a matching pitch, and the surface must not be locked. It also marks the texture stale.

Lock has to call EndBorrow first. EndBorrow copies the borrowed bytes into staging and drops the pointer, so that partial writes start from the current picture. Adopt has to clear the pointer too. The caller in the video output needs to keep the slot lent and return the loans on release, and the lendable setting must be limited to YV12 without a back buffer.

Tests should check three things. A failed Borrow changes nothing. The picture survives EndBorrow once the slot is returned. A Lock after Borrow shows the borrowed picture.